The rules for clicking elements of the house drawing currently sit inside the window. These rules cover adding or erasing floors, walls and the roof, the confirmation questions, and the cascade removals. Because of that they cannot be tested without the GUI. They should move into the study so they can be unit-tested, and the window should only reflect the resulting structure.

Today the window class holds the structure logic. It has `ajouter(Boite)`, which sets the element present, shows its box and picture, clears the result and focuses the field. It has `retirer(initializer_list)`, which sets the erasing flag, moves focus away, hides each box and special-cases `BMur` through `retirerMurUnique()`. It also has the helpers `plancherBas()` and `plancherIntermediaire()`, and the question and message strings. `IMaisonClick` builds on all of these, so the rules cannot be reached without widgets.

I am moving the decision into the study: a click method that asks the questions, updates presence, sets the erasing flag and reports whether anything changed and which field to focus. The window keeps one `montrerStructure()`. It syncs every box's visibility and every picture from the study, sets the "Mur"/"Mur 1"/"Mur 2" labels and disables the Plancher3/Plancher4 zones under the single wall. I prefer a full resync to per-element toggling, because the cascades touch many elements at once. Focus must still leave a vanishing box for the window itself. Otherwise a neighbour's check fires. Tests should cover the scenarios driven by clicks: a lone floor under the wall taking everything with it, intermediate floors doing nothing under the single wall, the roof being refused before the wall, and a "non" answer leaving everything in place.